A horn band's figures at a given frequency depend on which other frequencies are in the run. The band's steps and modes are settled once, at its highest frequency, and that staircase is reused for every lower frequency. For the corrugated example, the return loss at 10 GHz comes out as 38.26 dB when 10 GHz is analysed alone, 37.72 dB with 12 GHz in the run, and 38.75 dB with 16 GHz. A figure at one frequency should be the same whatever else is swept. Any frequency whose steps and modes do not meet the target should be reported where its figures appear, not by a single warning for the whole band.

Today `Band` calls `converged_wave` once at `highest_frequency_ghz` and keeps the resulting `Staircase` with its K_max. `Band::wave` then runs `follow_wave` through that staircase for every frequency. The rule behind this is that the top frequency's steps and modes serve every lower frequency "at least as well". That is true as a bound, but the particular staircase still changes with the top frequency, so the lower figures move by about half a dB in the corrugated example. The fix is to settle each frequency on its own. `wave` should call `converged_wave(profile_, wavenumber(f), target_, free_space)`, and for that the band has to keep its `target`.

I still settle at the highest frequency in the constructor. That way a wall beyond the engine's work bounds raises `WorkLimit` as soon as the band is made, not partway through a sweep. So `sections()`, `largest_cutoff()`, `change()` and `converged()` keep describing the top frequency's settling, and their comment should say so. Keeping a cache of staircases per frequency would bring back dependence on the run's contents, so I avoid it. Each wave now costs a full convergence rather than one pass, and I accept that cost for reproducibility.

Because convergence is now per frequency, the band-level warning in `settled_band` no longer fits. `HornWave` gets `settled_change` and `settled` so each row can report its own result. The sweep then needs to gather unsettled frequencies and warn once at the end, and it can turn the change into a return-loss uncertainty. The `BelowCutOff` check stays ahead of the settling. The test should build two bands, one topped at 12 GHz and one at 16 GHz. Each band's wave at 9 GHz should be exactly equal to `converged_wave` at 9 GHz: the same reflection, every forward amplitude, and the same settled change. The cut-off and small-ka checks stay as they are.